Two inference-manager test files each define their own identical struct that saves and restores the concurrency settings in ini(). The copies can drift apart. The guard should be defined once, where both the admission tests and the overload tests can use it.

Right now this test file and the overload test file both declare the same ConfigurationGuard. It is a struct that records ini().MaxNumberConcurrentInferences and MaxNumberConcurrentInputOutputThreads when it is built and writes them back in its destructor. The Admission fixture holds one as a member, and Overload does too. Keeping two copies means any fix or any new setting has to be made twice. It would also clash if both files ever end up in one translation unit.

The shared test helper header already has colourFrame and Delivery, and both files include it through the corvanetest namespace. So I'm moving the guard there, next to the other helpers, and adding ini_manager.h so that ini() resolves. I'm not putting it in the broader vektest utilities, because it is tied to corvane's ini settings. Once the header has it, I delete the local definition here and in the overload file. The Admission fixture's member stays as it is and picks up the shared type through the existing using of corvanetest, which is probably already in scope. Nothing behaves differently. What the tests need to confirm is that both suites still compile and restore the settings after each test.